Guarded entry points still go through the PL_GUARD_AS macro, which hides both the call and the lambda inside macro expansion. Each of these call sites should call the guard function directly, with only the site description coming from a macro. Errors, group/class attribution and returned HRESULTs must stay exactly as they are.

PLCreateDateMasks runs the guard twice. The first time it tries Build(includeTime, locale) and checks whether the result is >= 0. The second time, if that build failed, it falls back to hard-coded mask strings, and it returns the result. Both calls use PL_GUARD_AS(kGroup, kClass, lambda). That macro wraps the lambda along with the site information, which makes the call harder to read and step through, and a macro with a lambda argument is fragile. I am switching each of these to ::PLGuard(PL_GUARD_SITE_AS(kGroup, kClass), lambda), so that only the site capture remains a macro. Using the qualified ::PLGuard avoids picking up any class or namespace overload. I am leaving the lambda bodies and the `built` logic alone.

The same rewrite applies to every other PL_GUARD_AS user: file-name helpers, database passwords, hex conversion, page ranges, style strings, signed properties and the property bag. I still need to check whether PL_GUARD_AS can be retired afterwards. Tests should show that the fallback masks still appear when Build throws, and that the recorded group and class are unchanged.